The representation choice on the circle tools reloads its item texts every time a tool sets it up, so a tool created before the program can load its texts shows empty or stale items. The texts for this choice and for the construction-lines choice should load once at program start, and every tool should show them whenever it was created.

Today `kglSetRepresentationParam` keeps a function-static array, fills it with `kglLoadString(9518)` and `kglLoadString(9519)` on each call, and hands it to `kglSetChoiceParam`. The array is static because the parameter record keeps a pointer to it. So the texts a tool shows are whatever was loaded at the last tool creation. A tool made before strings can be loaded keeps the bad texts until some later tool happens to refresh them. Filling the array during tool setup is the fault. I make two program-wide arrays, for representation and for construction lines, and fill them once from a loader the start sequence calls. I call it after the curve tool factories are set and before the leaf kernels and the tool registry are initialised. Because records point into the shared arrays, a tool made earlier sees the texts as soon as they load. Loading lazily inside the setter would keep the dependence on creation order.

The setter still sets `value[0]` and `value[1]` as before. The header comment needs to describe the shared arrays, and the start file needs the curve tool header. Tools that build their own construction-line texts probably should point at the shared array; I still need to check them. Tests should pin two things. The start sequence fills both arrays. A circle tool created before the loader runs shows the loaded representation texts, with two items that are both enabled.